Every media command blocks its caller while GStreamer changes state. Open waits for pre-roll to begin, play, pause and a restart after end of stream wait on the state change, and close waits while the pipeline goes to NULL and its streaming threads are joined. For a host issuing MCI-style commands, that stall can be long. Commands should return at once and leave the state changes, including teardown of closed devices, to happen in the background. The mode, position and length queries must keep answering correctly. Hosts shutting down, and tests, need a way to wait until all queued work is done.

Today the Device owns the raw playbin pointer and holds the volume element, plus two atomics, ended_ and failed_. Open installs a bus sync handler with `this` as its data, so OnMessage calls MarkEnded and MarkFailed on the Device from GStreamer's threads. Open, Play and Pause each call gst_element_set_state directly and mark the device failed if it returns GST_STATE_CHANGE_FAILURE. The destructor sets the pipeline to NULL, clears the sync handler and drops the reference, all on the caller's thread. That last step is the costly one, because going to NULL joins the streaming threads.

To move this work off the caller, the pipeline has to outlive the Device: close should hand it over and return. That rules out keeping the flags on the Device and passing `this` to the sync handler, because the handler could fire after the Device is gone. So I'm pulling the pipeline, the volume element and both flags into a Player held by shared_ptr. The bus handler gets the Player pointer and writes player->ended and player->failed itself. The NULL transition, handler removal and unref move into ~Player. The Device keeps only the shared_ptr and wanted_. Its destructor calls Release with the player, which hands it to the state thread to be stopped and dropped there. Play, Pause and the pre-roll in Open call ChangeState on the player instead of setting the state inline.

I could have kept the Device as the bus data and made close wait for the state thread to finish the teardown. But then close would block again, which is the thing I'm trying to remove. Shared ownership lets queued state changes keep the Player alive even if the Device has already gone.

Restarting after end of stream needs care. Before, the code went to READY first so no stale end-of-stream message could land after the flag was cleared. READY now runs later on the state thread, so I clear the flag first and then queue READY and PLAYING. This relies on the run that ended not posting a second end of stream, which I'll note in a comment. Play can no longer return kMciInvalidFile from a failed set_state, since the change hasn't happened yet when Play returns. A failure now probably surfaces when the state thread sets the failed flag, and the device then reads as stopped. The existing early return at the top of Play still covers a device already known to be failed. The Open path's error cleanup no longer has to reset a volume_ member. Volume, position and length read through player_.

Other places need to follow. The header drops <atomic> and the forward declaration and includes player.h. The service needs a public call that settles the state thread, wrapping SettleStateChanges, and its comments must say that LivePipelineCount counts closed devices that have not yet been torn down. LivePipelines' comment should say it only returns to zero once the thread has settled. The weak-ref finaliser counter stays as it is.

For tests, any check that LivePipelineCount is zero after a close has to settle first. That applies to the fixture's TearDown, the open-to-close test, and each iteration of the two-hundred-track cycle test, which also needs a settle before taking the memory and descriptor baselines. Those tests should pin down that no pipeline survives a close once things settle, and that a device playing again after its end restarts from the beginning. I'd also like an undecodable file to still show as stopped.